In the transfer dialog, the Add, Edit, Remove and Transfer buttons, and double-clicking a site in either the FTP or HTTP list, call their handlers directly. Reading a site or a transfer can raise an error. When it does, the error escapes the Qt click handler instead of being reported to the user. Every one of these actions should report failures through the application's normal error prompts, the way other forms do, so that a bad site entry cannot take the dialog down.

Right now the constructor of TTransferForm connects each button's clicked signal, and both list widgets' doubleClicked signals, straight to member functions: AddButtonClick, EditButtonClick, RemoveButtonClick and TransferButtonClick. Nothing sits around those calls. Anything thrown while reading a site or a transfer therefore unwinds into Qt's signal dispatch, which is not a place exceptions should reach. The project already has a Guarded helper that takes the prompts object and a callable, and the form already holds prompts_. In the item inspector, the button hookup is moving to the same kind of wrapping, through a Guard call. So I want every user-triggered handler here to run inside that guard too.

I could wrap each handler body in its own try, or add a guard call inside each member function. A small local lambda is less repetitive: it takes a pointer-to-member and returns a slot that calls Guarded(prompts_, ...) around it. That keeps the four handlers unchanged. The Close button stays wired directly to QDialog::reject, since reject has nothing to read that can raise. The doubleClicked signal carries a QModelIndex, and a zero-argument lambda still connects fine because Qt drops the extra arguments. A test should make a site read fail, then click each button and double-click each list, and check that the error goes to the prompts and the dialog stays open.